The play-screen layout values (panel X, ball diameter, shared animation period and frame count, and the layout-done flag) live on PlayLayout. Every other layout value lives on Game. That split forces readers to include PlayLayout just to find the panel's left edge. These values should sit with the rest of Game's layout state.

In this file, checkPanelPauseButton works out the pause button's right edge from PlayLayout::s_panelX plus the panel width. It takes the panel's Y from Game::s_panelY. That is the only reason the file includes PlayLayout.h. The HUD painter, the layout code and several test fixtures mix the two owners in the same way. The fix is to move s_panelX, s_ballDiameter, s_sharedAnimPeriod, s_sharedAnimFrameCount and s_playLayoutDone onto Game. Their neighbours s_panelY, s_ballRadius and the field values already live there. The other option is to move more state into PlayLayout, but that would scatter the layout further, since most of it already sits on Game.

Here I switch to Game::s_panelX and drop the PlayLayout.h include. The hit-test arithmetic stays exactly the same. The declarations in Game need adding. Every user needs updating: layoutPlayScreen and its helpers, paintHudPanel and its header comment, the harness and the fixtures that reset these statics. Tests that include PlayLayout.h only for these fields should include Game.h instead. The PlayLayout test should still check that panel X and the ball diameter are set and the done flag is raised, now read from Game.